The problem's Stage and Goal, and the current vertex type, are stored as free strings. A typo or unknown value passes unnoticed. Replace these with real enumerated choices that still keep their stored text, such as "SeqSimplexInitialize", "Steps", "DefineFactors", "none", "max" and "min". The state file and the tests must keep the same meaning.

Today OptimizationProblem::Stage and Goal are plain QStrings, so any comparison or assignment accepts any text. The tests compare them directly to literals like "SeqSimplexInitialize". Once these fields become typed choices, core::Choice<core::Stage> and core::Choice<core::Goal>, direct string comparison no longer compiles. It would also blur the point of the type. Each test therefore compares through Stage.text() or Goal.text(). Where a test injects a value from text, as in the state-file fixture or the DefineInitialSimplex cases, it goes through Choice<...>::FromText. CurrentVertexType becomes an enum and is set as core::VertexType::ForwardContraction.

I keep text() and FromText rather than comparing to enum values in every test. That pins down the round-trip to the exact stored strings, which the state file depends on. GoalOptionIndex now takes a Choice. An unknown text such as "other" must still map to index 2, the same as "mid", and the test keeps that edge case. The test for this window only needs the Stage comparison switched to text().